The exporter's web server can listen on just one IPv4 address, so IPv6-only or dual-stack hosts can't be scraped over IPv6. It also can't run under systemd socket activation, and TLS in the web configuration is refused, which forces operators to put a proxy in front. A flood of scrapes has no cap either.

Wanted:
- `--web.listen-address` is repeatable and accepts `:PORT` for every IPv4 and IPv6 address, a dotted IPv4 address, or a bracketed IPv6 address.
- Sockets can be taken from systemd.
- The toolkit's `tls_server_config` and `http_server_config` are honoured.
- Concurrent scrapes are bounded, and the excess gets 503.

The exporter's options live in a constexpr table of OptionEntry records, sized at 12. Today the listen-address entry describes a single IPv4 endpoint. Its default note reads ", every IPv4 address", and its manual text says IPv6 is unavailable because Debian's civetweb under prometheus-cpp is built without it. The web-config entry says tls_server_config is refused, because that civetweb loads OpenSSL through an interface OpenSSL 3 lacks. Both limits come from the web server underneath the exporter. Judging by the companion files, the server side is moving to something that handles IPv6 and GnuTLS itself: there is a tlscredentials header, and the webconfig reader now parses client_auth_type, client_ca_file and min/max_version rather than raising TlsUnavailable. So the option table has to describe the new abilities. Otherwise help, the manual page and shell completion, which are probably all generated from it, will keep telling users the old limits.

ListenAddress becomes repeatable. The options struct then holds a vector of listen addresses, and the tests read options.listen.at(0). Its default changes meaning. A bare ":19410" now means one dual-stack socket on every address, falling back to IPv4 alone when the system has no IPv6, and listenAddressText is expected to render that default as ":19410" instead of "0.0.0.0:19410". I keep "0.0.0.0:PORT" meaning IPv4 only and add "[::]:PORT" for IPv6 only, so anyone who needs one family can still ask for just that. The argument shape "[ADDRESS]:PORT" stays as it is, and the help line spells out the three forms.

I add two ids. SystemdSocket is a plain flag with no argument. It takes the passed sockets in place of @web.listen-address@, and running without any passed socket is an error with exit status 1. It would also be possible to silently fall back to the listen address, but failing loudly is clearer under a unit that expects activation. The manual points at an example .socket unit, and that file has to exist among the examples. MaxRequests takes N with a ValueRange from 1 to MaxExporterMaxRequests (10000), defaulting to 40. That is generous compared with the number of Prometheus servers a site has, so it only bites under abuse. Once the cap is reached, a scrape gets 503 immediately rather than queueing. Non-scrape requests and idle connections, which are cut after 10 s, are not counted. That behaviour belongs to the server code, and the text here has to match it once that code is done.

The web-config manual now covers everything the reader accepts. That includes the five client_auth_type spellings exactly as the parser's ClientAuthNames table has them, TLS10 through TLS13 with TLS12 as the default minimum, 403 when a required certificate is missing, http_server_config headers, unknown keys refused with their line, and SIGHUP re-reading the file and the certificates. The TLS12 default and the SIGHUP reload are implemented elsewhere, and I still need to check they really happen before the text claims them.

The table grows to 14 entries, so the array size changes with it. Ids are placed before Port and Requests, which alias SharedOption values. I should check that adding two enumerators doesn't collide with those shared numbers.

The tests need to pin several things down. DefaultsAreTheTablesOnes must compare options.maxRequests against the table default and check that systemdSocket is false, with exactly one listen entry rendered as ":19410". ReadsEveryFlag must parse --web.max-requests 3 and --web.systemd-socket. ListenAddressForms should round-trip ":8080", "0.0.0.0:8080" and bracketed IPv6 forms, and still reject "8080", "::1:80", "localhost:80", a missing port, port 0 and 65536. Max-requests values of 0 and 10001 should be refused by the range.